When creating a folder and its missing parents fails partway, for example because syncing a parent folder fails, the folders already created are left on disk. A failed write should leave nothing visible behind. Failing to ensure the history or assets folder must therefore take back any folders just made, while keeping any folder another process created meanwhile.

Today make_folders walks up from the target, collects every path that is not yet a directory, then creates them top-down with mkdir. After each one it syncs the folder that holds it. It returns early on an mkdir error other than EEXIST, on EEXIST where the thing is not a directory, or when sync_folder fails. Any folder created before that point stays. So a write_project whose history folder is made but whose parent fsync fails reports the error and still leaves a new folder in the project directory.

I will record each path only when my own mkdir succeeds. I will route every failure return through a small undo that calls rmdir on those paths in reverse order, deepest first. Paths that hit EEXIST are never recorded, so a folder another process made is left alone. Plain rmdir also refuses a non-empty folder, so one that someone filled meanwhile stays. I do not check rmdir errors, because the original failure is what gets reported. The header comment should say that the folders made are taken back. A test should fail the parent fsync once for both the history and assets paths, then check that only project.json remains and is unchanged.